Store files and the chosen source text are still read straight off the disk with standard streams, past the common file layer that the rest of the program already uses. Errors are guessed from errno after the fact, which can be stale or unset, so users may see a wrong cause or a vague "il file non si apre". A link that loops or is refused shows up only as "missing". These reads should go through the file layer like everything else, including reading a window from the middle of a file. Failures should carry the system's real cause, and tests should be able to substitute a fake file system.

Today this file has two ways to read. `RealFiles::readStart` opens a descriptor, reads the file's known size in one step, and reports failures through the `std::error_code` the native call returns. `ReadFile` opens a `std::ifstream`, slurps it through iterators, and when something goes wrong calls `ReadFailure`, which trusts whatever `errno` holds and falls back to a reason text. Nothing guarantees that a stream sets errno, or that no other call touched it in between. So the cause a user sees is a guess. The store code does the same for its archive window, with `seekg`, `read` and a `gcount` check. None of these go through `Files`, so they cannot be faked in a test.

I want one reading path with real error codes. The natural step is to generalize `readStart` into a `readAt(file, offset, count)` on `Files`. `readStart` becomes `readAt(file, 0, most)`. The read loop moves into a small helper, `ReadInto`, which keeps the behaviour it has now: one read of the expected size, then a loop for what is left over, and a shorter string if the file ends sooner. Any negative step throws with the system's error. `readAt` still checks the status first and opens the descriptor before looking at the count. That way a file that cannot be opened says so even when no bytes are asked for, which is what the header promises. Only after that do I compute `available`, which is zero when the offset is at or past the size. An empty request returns without seeking. Offset 0 skips `native::Seek`, and a failed seek throws with its code.

The stream-based `ReadFile` and `ReadFailure` go away, and with them the `errno` games, `ErrnoText`, and the `<fstream>` include. Their callers need a status check that refuses anything that is not a file, so I add `RequireFile(files, file, reason)`. It returns the status, so callers such as `CheckedSize` get the size for free instead of calling `fs::status` and `fs::file_size` separately. That removes a second system call and the window between the two calls.

Links are the subtle case. `status` already classes a link whose target cannot be reached as `Other`, which throws away why it failed. I record the error from following the link in a new `linkError` field, only when the entry is a link. `RequireFile` then throws with that code unless it is "no such file or directory", since a dangling link is the user's fault and gets the reason text. A loop or a permission refusal keeps the system's cause. The source-text reader can use the same field and fall back to "not supported" for devices and pipes.

Other code has to follow. The store functions take a `Files&` and read through it. The archive window probably maps its 1-based `place` to `readAt(place - 1, count)`, which I still need to check. `ReadSourceText` gains a `Files&` too. Every caller of these functions, and the fake `Files` used in tests, needs the new method and the new argument; I still need to go through those.

Tests should pin down several cases. `readAt` at offset 0, in the middle, exactly at the end and past it, where the last two return empty. A count larger than what remains. A missing path or a folder throwing with the reason. A looping link reporting a system cause while a dangling one reports the reason. `readStart` returning the same bytes as before.